Many of the Spanish messages shown to users (errors, notices, dialog text) are written in the source as raw UTF-8 byte escapes instead of readable accented characters. Some even have to be split into two string literals. This makes the wording hard to read, review and search. The text should read as plain Spanish in the source, while the program still shows exactly the same bytes.

In this file, messages such as the "sistema gráfico" notice in FormCreate and the errors thrown from elegir spell their accented letters as hex escapes like \xC3\xB3. The notice also breaks "gr\xC3\xA1""fico" into two literals, because a hex escape would otherwise swallow the following "f". I'll write these characters literally, and do the same in the other sources and tests that build or compare these messages, such as kNadaEscrito, FolderBusy, kTablaAbierta and kSeDetiene. The result is only identical if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to confirm that in the build settings. I won't use u8 literals: under C++20 they become char8_t and stop concatenating with std::string and const char*.

The escapes stay wherever the bytes themselves are the point. That covers the non-breaking space, which is invisible when typed, and the undefined C1 code points. It also covers lone continuation bytes and truncated sequences in the codepage tests, and every expected ANSI string with bytes above 0x7F, which is not valid UTF-8. The message tests should still pass unchanged. The codepage tests pin the literal-to-ANSI mapping, so they would expose a source-encoding misread.